The simulated instrument's display always shows the time and date of the latest archived reading. Setting the clock changes nothing on screen, and with no data the time and date are missing entirely. A real instrument shows its own clock and keeps it running once it is set. The simulator should behave the same way, so that tools which set the clock and then read the screen see the time they set, moving forward. Fixed `screen_hex` scenarios should keep their exact bytes.

Right now the scenario builds its screen once, at parse time, by calling BuildScreenImage with the decoded last record. The Screen command just queues that stored image. The clock payload is stored and logged but never read again. So the time in the name line and the date at the bottom are frozen at the reading's timestamp. I want the screen worked out when it is asked for, but only for generated screens. A `screen_hex` image has to be returned unchanged, so the scenario needs to remember that it owns a live screen and which reading it shows. When the clock is set, I record when that happened and hand the payload, moved on by the elapsed seconds, to the image builder. ClockAfter must reject payloads that are not valid dates and use real calendar rollover. The image builder falls back to the reading's time when the clock was never set. The stored payload has to be cleared on reset.

The test should pin down three things. The screen stays byte-identical across two reads while the clock is unset. After a clock write, bands 0 and 6 change. Bands 2 to 5, which hold the readings, do not.